When the D-Bus daemon that the local interface is published on restarts or stops, the whole server process goes down with it. Losing the bus should instead end only the local interface. An error should go to the journal explaining that the bus was lost, and the rest of the server should keep running. Stop must still shut the interface down cleanly and promptly.

Today Start calls m_connection->enterEventLoopAsync() after Register(), and Stop calls leaveEventLoop(). That hands the loop to the sdbus library's own thread, where none of our code sits around it. When the bus disappears, the library's loop raises an error on that thread. Nothing catches it there, so the process is probably terminated. I can't put a try/catch around a thread I don't own.

So I'll run the loop myself on a member std::thread m_loop, started at the end of a successful Start. Loop() drains requests with processPendingRequest(), then polls the connection's getEventLoopPollData() fd. The wait is capped at 1000 ms, and any negative or larger timeout is clamped to that. The whole body sits in a try that journals "Local interface lost its bus" and returns. Stop needs a prompt wakeup, so I add std::atomic<bool> m_stopping and a CAutoResetEvent m_wake whose fd is polled alongside the bus fd. Stop sets the flag, signals the event, joins, and only then tears down the objects and connection, so the loop never touches a freed connection. Stop must skip the join when Start failed or was never called, which joinable() covers. Start resets m_stopping so a restart works.

Tests should check three things. Killing the bus leaves the process alive and writes that journal entry. Stop returns quickly while the loop is idle. Calls are still dispatched one at a time on this loop thread.